The test that checks hostile names in a remote listing are refused is hard to read. Its two listing initializers have comments squeezed between entries, and one of them is split across three trailing lines beside an entry. The wanted outcome keeps exactly the same listing contents, so the test's coverage does not change. The explanation should move into a single comment above the listings, and the entries should be laid out in a tidy, consistent way.

In HostileNamesAreRefusedAndNothingIsPlannedOutsideTheTarget, the "/srv" listing is built one Entry per line. A trailing comment after the ".." directory says the listing's own parent and self entries are passed over. The "/srv/pasta ação" listing is packed several entries to a line. Its second Entry("empty", K::File, 9) carries a comment that the formatter has wrapped over three lines, saying both files would write one file. Both initializers also end with a trailing comma, which probably makes the formatter keep one element per line and align the comments oddly.

I'm moving both remarks into one comment block above the listings. It says ".." and "." as directories are passed over, and that the second file named "empty" would write the same file as the first. Then I'm dropping the trailing commas so the formatter packs the entries normally. Neither comment gets an entry moved or reordered next to it: position in a listing may matter to how the walker reports things, so every Entry keeps its name, kind, size and order. That includes the embedded-NUL name built with std::string("cut\0.txt", 8) and the empty name.

Nothing else needs to change. The "/srv/pasta ação/vazio" listing, the WalkSrv call and the assertions stay as they are. The check is that the test still compiles and passes with the same expectations. Since the data is identical, any difference in outcome would point to an accidentally edited entry.